When the game data is loaded without a prefetch and one picture is corrupt, the test expects exactly two messages. That count is brittle. It should instead check that the run reports at least one message, that the title's loss comes first, and that "tokioロスト" appears somewhere. That way the test stays valid if extra messages are reported.

Right now GameLoadsTest's corrupt-picture case loads the game once without a prefetch and saves messages_ as without. It then asserts the size is exactly 2 and that the front entry is "titleロスト". The exact count ties the test to how many messages the loader happens to emit. Once loading reports more, for example an extra message from some other picture in the chain, the test fails even though the real behaviour is still correct. What matters is that the title message leads, and probably that the second picture's own loss message, "tokioロスト", is reported. Where it lands in the list should not matter.

So I relax the size check to "not empty", which still protects the front() call. I keep the front check and look up "tokioロスト" with std::find anywhere in the list, which means including <algorithm>. I leave the later prefetch part of the test as it is. Loosening to an existence check seems better than updating the expected count, because a new count would go stale the same way the old one did.